When a death cuts off a cash box's call (a closing, a control, an emptying), recovery now counts whatever left the drawers as handed over. That happens even when someone took part of the money out by hand, or the call never ran. The same goes for other calls whose pieces moved by hand. Those cases should be left unexplained and not booked as the call's outcome. Code outside this header also needs to tell, in one consistent way, whether a call is a cash box's call.

Today explainedOutcome sends any call that handoverOf recognises straight to handedOver(handoverBetween(before, after, what)). Any drop in the emptied drawers is therefore taken as the handover. A partial emptying by hand, or drawers left untouched by a call that never ran while other money moved, gets booked as the call's result. I want three outcomes. Holdings that did not change give a handover of nothing. Drawers still holding pieces give nothing explained (nullopt). Only fully emptied drawers give the handover. For other calls, when both holdings know their pieces and the move is not one the machine can make by taking in and paying out, nothing is explained either.

handoverOf is now file-local. I expose it in this header so callers stop keeping their own copy of the operation names. isCashBoxCall elsewhere compares strings and can reuse it. The user prompt for a cash box's handover also needs it to know which drawers to ask about. The doc comment has to state the new conditions. Tests should cover these cases. Unchanged holdings give ok false. Drawers left with pieces give nullopt. Emptied drawers give the handover total. A non-cash-box call with a hand-moved piece gives nullopt. VACIADO with VACIAR_BILLETES maps to NoteDrawer.